A batch conversion can currently be started without checking what it will overwrite. Two inputs named alike in different folders, sent to one output folder, end up with the same output name, and the second silently clobbers the first. An output can also be named after one of the inputs, one of the pictures a list reads, or one of its own elementary streams. Before any work starts, every output in a batch should get a distinct name. The conversion should refuse, with a clear reason, when outputs collide with inputs or with each other, or when a folder cannot take new files. The user should also learn which existing files would be replaced.

Today the planning side builds a list of PlannedOutput entries, and runConversions steps through them one by one, calling convert for each. Nothing checks the output names against each other or against the inputs before that. The default name is the input's name with ".mpg" in place of its extension. So a batch of clip.avi from two folders, or of clip.avi and clip.mov, yields the same output path twice in one output folder. The same happens when paths differ but name one file through a link. Whatever the engine writes second destroys the first result, or even an input still to be read.

I split this into two steps. The first renames batch outputs so each has its own name. I walk the plan from index 1, and when an earlier entry already holds the name (compared by string or through sameFile), I try stem-2, stem-3 and so on before the extension. I keep the parent path and accept the first candidate no entry in the whole plan holds. Checking against the whole plan, not just the earlier entries, keeps me from handing out a name a later output already uses. I return the renamed indices so the caller can say what moved. I could instead refuse such batches outright, but the clash comes from defaults the user never typed, so a quiet suffix is kinder.

The second step checks files. Renaming cannot cover everything, because the engine writes more than the program file. There are elementary streams and split parts, and there is a statistics file that every output rewrites. So checkOutputFiles takes a callback that gives each output's files as the engine would write them, as a PlannedJobFiles. The read list takes in every table entry's path, its listFile pictures and each job's extra reads. A program file that matches one of its own stream names is refused at once, with a hint to use another extension such as .mpg. For split outputs I count the first part, plus any further parts that exist on disk from an earlier run, found with lstat up to k < 1000. Those would otherwise be reported as neither replaced nor checked. Using lstat means a dangling link still counts as existing.

Then I check each write in order. It must not match a read, and it must not match an earlier write, though two statistics entries may share a path since that rewrite is expected. Its folder must pass folderProblem. Conflicts of names set conflict, which lets the caller tell a naming mistake from a folder the user cannot write to. Existing targets are gathered without duplicates, so the caller can ask before replacing them. I stop at the first refusal.

Elsewhere the header needs the declarations and needs to include job_driver.h for PlannedJobFiles. The real callers, probably in the dialog and the command-line path, still need a look so they call both steps before runConversions. The input table gives reasons for open failures, such as "(not found)", and its existing test expectation changes with it.

Tests should pin the -2/-3 suffixes, including a case where "-2" is itself already planned. Further tests should cover hard-link and symlink equality via sameFile, and refusal when an output equals an input or a list picture. The stream-named program needs a test, and so does the statistics exception. Split parts found on disk should be listed as existing, and no duplicates should appear in the existing list.